The SDL loop can only be driven through a single call that runs start-up, every step and shut-down inside its own `for` loop, and only returns when the run ends. That does not work in a browser build. There the page owns the loop and calls the program once per animation frame, so a blocking loop that also sleeps between steps would freeze the page. The loop needs to be drivable one step at a time from an outside host. That host also controls the pacing. The existing single-call entry point and its behaviour must stay as they are for desktop and headless runs.

Today `TSdlLoop::Run` does everything in one stack frame. It records the launch time, sets up the clock, video, events and capture mode, and loads the input script. It calls `cb.startup`, opens frame stats, and then loops over ticks until an exit is requested, a signal arrives or a quit event is seen. Each tick polls SDL events and takes the scripted events due at that tick. It then updates, draws, takes screenshots, dispatches sound completions and records timings. Without a fixed step, each tick sleeps with `SDL_Delay` to keep to about 60 steps a second. After the loop it prints the first-frame and frame-time figures, writes the final screenshot, shuts down and returns the exit code. All of this state lives in locals: `script`, `due`, `last`, `timedMs`, `timedFrames`, `firstFrames`, `captureAll`, `shutDown` and the loop counter. That is why it cannot be resumed from outside.

To let a browser call in once per frame, I am splitting the run into `Start`, `Step` and `Stop`, and keeping `Run` as `Start(..., true)`, then `while (Step())`, then `return Stop()`. That preserves the desktop path. The locals move into a `RunState` struct held through a file-local pointer. A static or global is unavoidable because the host calls in with no context. I prefer that to a re-entrant handle in the public API, since only one run exists at a time. The shutdown lambda captured locals by reference, so it becomes a free `shutdownOnce(RunState&)` that keeps the same only-once guard. The command line is copied into a `str`, because the caller's pointer may not outlive `Start`.

`Step` returns false where the old loop stopped. That covers a missing run, an exit request or an interruption before any work, and a closed window or interruption after events are handled. It returns true after a completed step, with `tick` incremented only then. The old `break` on close skipped the rest of the tick and went straight to the end-of-run work. An early `return false` before update keeps that, provided the host then calls `Stop`. The header comment has to state that contract.

Pacing becomes a parameter. A host that already runs at frame rate must not also get `SDL_Delay`, which would block the browser's thread. So the sleep runs only when `run.paced && !options.fixedStep`. Everything else in the step is identical, including the fixed-step clock advance and the screenshot capture toggling back to `captureAll`.

The edge cases are these. `Start` called twice deletes any earlier state. `Stop` without a run returns 0. `Stop` deletes the state and nulls the pointer, so a stray `Step` afterwards returns false instead of touching freed memory. The startup-failure path is unchanged: it logs and requests exit, so the first `Step` returns false at once.

The browser side needs more than the loop. Video must create a WebGL 2 (GLES 3.0) non-resizable context and treat the canvas as the display. That is handled separately. The user folder also has to be persisted whenever a file there changes, which is the new user-change listener in the file layer. The entry point that registers the per-frame callback still needs wiring, and I should check it calls `Stop` exactly once. For tests, the existing headless runs through `Run` should give identical screenshots and exit codes. A test driving `Start` unpaced and then `Step` until false, then `Stop`, should see the same tick count and exit code as `Run` with the same input script. It should also check that a scripted quit ends stepping and that shutdown runs once.